When a portion like "1.500 g" is rejected as unclear, the Italian message only tells the user to write the thousands without a separator. It should also show how to write the value if decimals were meant: the same number with its trailing zeros dropped. That way, both readings come with a ready fix.

Today the `unclear` lambda in `readPortionText` builds a `PortionValue` with no value and a translated message. The message echoes the typed portion and the ambiguous number. It then suggests only the thousands form, which is the number with every '.' and ',' removed. A user who meant 1,5 grams gets no hint about what to type instead. The ambiguity exists because trailing zeros after the separator look like a thousands group, so the other fix is to drop those zeros.

I compute the decimal form from the number's text. I chop trailing '0' characters, then chop one trailing '.' or ','. That last chop matters when every digit after the separator is zero: "1.000" should become "1", not "1.". I pass the result as a fourth argument. The translatable string changes, so the translation files probably need updating. A test should feed an ambiguous portion such as "1.500 g" and check that the message offers both "1500" and "1.5". A second case like "2.000" should check the bare "2".